The harmonics table can only be exported as tab-separated text that begins with a name line. Users with German spreadsheet settings want to save it as a file that opens as is. It needs a header row, semicolon-separated cells, decimal commas and the same rows as the table.

Today HarmonicsTableText writes a name line, then a header with tab separators, then the constant term and all harmonics 1 to MaxHarmonicNumber, each row with an "n:" prefix. The column names come from HeaderColumns and the per-mode value formatting is built inline, both with a hard-coded "\t". I want a CSV variant without the name line and without the colon after n. To get it, I pull the column names and value cells into helpers that take a separator. Then the text table and the CSV share one formatting path instead of drifting apart. The text table's behaviour should stay the same.

Edge cases need care. The constant row has only one value, so I pad it with an empty cell whenever the mode has columns, which keeps every row the same width. An unknown mode gives no value columns at all and no trailing separator. The test should pin down several things: the header per mode (cos;sin, cos;phi), the padded "0;0;-2,5;" row, decimal commas in the frequency, and the total of 130 lines. It should also check the last harmonic's frequency, and that mode 7 yields just "1;1000".